The BlueZ simulator test fixture can only inject faults at the device level: connect modes, failing methods and property signals. Tests cannot make BlueZ itself misbehave: an adapter powering off or on, being unplugged and replugged, or bluetoothd restarting. We need that to test how the client recovers.

Today BluezSim drives the simulator through Control() calls on the kControl interface, each wrapping one simulator method. Examples are SetConnectMode, FailMethod and EmitDeviceProperties, plus queries such as NodeState. All of these target a device or object path, so no test can touch the adapter or the daemon. I want four more thin wrappers in the same style: PowerAdapter(bool), RemoveAdapter, AddAdapter and RestartBluez(down_ms, adapter_delay_ms). Each just forwards its arguments to a control method of the same name. The real behaviour then lives in the simulator, and I still need to check that it exposes those methods with matching argument types (bool, two uint32).

In the header, adapter_delay_ms defaults to 0, so the common restart case stays short. The comment there spells out what a restart means. The name vanishes at once and comes back down_ms later. The adapter then returns unpowered and is registered adapter_delay_ms after the name. Tests should cover each of these. The client should notice power loss, drop devices when the adapter disappears and rediscover them when it returns. It should also survive the window where the bus name exists but no adapter does yet.